In the registration dialog, pressing Enter in the program field when no programs exist yet opens an empty pick list, and the user can go no further. The trainer field already skips to the next field when there are no trainers. The program field should do the same and move on to the trainer field, so setting up a new installation isn't blocked.

Today TFrmRegistry::enterPressed handles edtProgram by always calling SalesEntry::PickList::pick on the Program table. With an empty catalogue, the user gets an empty list to dismiss and focus stays where it was. The trainer branch already guards against an empty catalogue, and a test, noTrainersMovesOn, checks that Enter in edtDamdang with no trainers never opens the list and lands focus on edtStartDate. The fix is to put the same guard in front of the program pick: query Program for a single row with LIMIT 1, and if nothing comes back, return false so the normal Enter navigation moves focus on.

Rather than writing a near-copy of the trainer test, I'll turn it into a data-driven test with two rows. One row is edtDamdang going to edtStartDate, the other is edtProgram going to edtDamdang. Each row looks up its field by object name and compares focusWidget's objectName with the expected next field. It also keeps the existing check that the list never opened. That check matters most, because it would catch a pick list popping up and being dismissed.